The lighting switch does too much. Turning it on makes the shown profile the keyboard's active one. While a key is being assigned, the switch is refused. The effect and brightness controls only appear while the switch is on, and choosing another profile turns the switch off. The switch should only decide whether key clicks paint colours. It should never change the keyboard's profile, it should stay set when another profile is shown, and the lighting controls should always be visible. Separately, a fresh install with no user colour files lists ten modes named "0" and paints every key red. It should start from the mode set that ships with the skin.

Today the switch is wired through `host.switchProfile` in the main window. That hook calls the fast profile switcher, which asks about pending edits and is refused while a key is being assigned. The current test pins down the effects: the mode controls are hidden until the switch is on, and `DengCheck` only becomes "1" after the switch settles. With an assignment open, the click is refused, and the picture stays `dengup.bmp`. A profile button in the window test turns the switch off and hides the mode list. All of this ties a view preference to keyboard state, which surprises users and makes the switch fail for reasons unrelated to lighting.

I will cut that tie rather than soften it. Keeping the profile switch and only relaxing the refusal would still rewrite the keyboard's active profile from a toggle. Instead, the switch only writes `DengCheck` and flips its picture. Whether keys actually paint is a separate question, exposed as `PaintsKeys()`. It is true only when the switch is on and the user-defined effect is the chosen one. The window learns of changes through a `paintingChanged` hook, so it can show a status line saying that key clicks now paint. The window also has to stop lighting controls from taking input during keyboard work. It does this for every lighting control except the switch and the always-shown ones, because the switch no longer touches the device.

The lighting panel test then needs to assert the new contract. I attach on profile 1 with the switch off. The mode list and brightness are visible, and `PaintsKeys()` is false. Clicking the switch writes "1" and shows `dengdown.bmp`, and the mode list stays visible. `PaintsKeys()` stays false because the effect is not user-defined. `Traffic()` must be empty, and `ReadActiveProfile` must still report 1. Then I show profile 2, wait for `refreshed`, and check that `LightingSwitchOn()` and the ini value survive. A final click writes "0" and leaves the mode list visible. I drop the refused-while-assigning case entirely, since there is nothing left to refuse.

For the user modes, the old expectation was ten list entries of "0" and red (255, 0, 0) on every key slot, including the Fn slot. When the profile has no file of its own, I want the panel to read the skin's `UserDengColor_3.userd`. The test compares each of the ten entries against that file's `MODENAME` keys 0 to 9 and checks that none is still "0". It then reads `PRESENTMODE`/`mode` to find the current section and parses each slot's value with `ParseKeySlotValue`. Every entry in `kKeySlotTable` must carry that colour in the dumped "colours" buffer. I no longer assert red on the Fn slot, because its colour now comes from the shipped data rather than a constant. Slot 126 is still expected to be zero.

There are edge cases to watch. A `ShowProfile` call must not reset the switch through whatever refresh path used to clear it. The arrival has to send the shipped colours even though nothing has been saved yet. The shipped file's slot values must parse with the same parser the panel uses, otherwise the comparison is circular in the wrong way.

Other tests move with this. The window test's profile-button case becomes "keeps the switch and shows the new profile's lighting". It checks that the status text is non-empty while painting and empty once the switch is clicked off. The code restoring defaults, which already checks `LightingSwitchOn()`, probably still reads correctly, but it needs a look.